Splitter panels do not remember where their divider sits. Check boxes, text combo boxes and collapsible panels already keep their state in the settings file, but a splitter's divider goes back to its default place on every start. The divider position should be saved under a chosen section and key and restored the next time the panel appears. A panel that was never laid out should write nothing at all.

The settings bindings already wrap check boxes, text combo boxes, collapsible panels and mirrored panels. Each one adapts a widget to the settings object through an override on TSettingsBoundControl. Splitter panels have no such adapter. The settings object seems to know a splitter kind, sctSplitterPanel, and the header comment speaks of types 7 and 9, so I'll add a binding that forwards GetPositionRatioInt and SetPositionRatioInt to the panel. The panel is held through a QPointer, the same as the other bindings, so a destroyed widget reads as 0 and ignores writes. The value is stored in ten-thousandths, an integer that is stable across window sizes. Pixels would not restore correctly at a different width. I'll also add a RegisterSplitterPanel helper with default 0 and an empty string, placed just before RegisterCollapsiblePanel.

There are two edge cases. A loaded value should probably apply only at the first showing, because a hidden panel has no real width yet. A ratio below 1, meaning the panel was never laid out, should not be written. The test should set a ratio of 0.3 and check that the saved text is exactly the section and key with the integer ratio. It should then load that text into an unshown panel, call FirstShow, show the panel at the same size and check that side A's width matches. Last, it should confirm that a never-shown panel saves empty text.